Several test assertions bundle many conditions into a single EXPECT_TRUE or ASSERT_TRUE. When one of them fails, the output only reports that the whole expression was false. It does not say which part failed or what the actual values were. In this file, two checks behave this way: the texture-size check in ExpectTexture, and the starting-inventory check in the new-game test. Failures in either should report the real values, so that a broken run can be diagnosed without re-running it under a debugger.

In ExpectTexture, one ASSERT_TRUE combines three checks: that the decoded pixel count equals w times h, that desc.Width equals w, and that desc.Height equals h. If any of them fails, gtest reports only "false". The new-game test has the same weakness. It loops over WEAPON_COUNT and uses a single EXPECT_TRUE to check both that bOwned equals (w == 0) and that iAmmo is 0. It streams only the index, so a failure gives no hint whether ownership or ammo was wrong, or what value it had. The fix is to split these compound checks into separate comparisons that print their operands. The same approach fits the related test files.

The pixel count gets its own ASSERT_EQ, so the size mismatch prints both numbers. I keep the width and height together in one ASSERT_TRUE but stream desc.Width and desc.Height, because the expected values are already in the call. Using ASSERT_EQ on the UINT fields would also work. For the inventory, I use two EXPECT_EQs, each still streaming w. I write the ownership expectation as w == 0 ? 1 : 0 rather than comparing against a bool, which avoids a mixed-type comparison whatever integer type bOwned has (it is probably an integer type). Both checks stay inside the loop, so the loop needs braces. The conditions being tested stay exactly the same; only the diagnostics become richer. Nothing new needs testing, but the suite should still pass unchanged.